The port-trace test for reading the chip signature still expects the old ending of the sequence: a single read-modify-write of the control register back to 07. The bus now does more when it hands lines back. It sets control 07 first, then waits an exact number of microseconds for the chip to let go of the released lines, and only then writes control. The test's transcript converter also cannot read an exact "busy-wait … us" trace line. The test needs to accept and check the new sequence, including the virtual-clock timing of that wait.

At present TranscriptOf treats every "busy-wait" line as a count of delay units. It reads the units, a unit word and an iteration count, and adds 10 µs per unit to the expected time. ExpectSignature then finishes with a bare e.sco(7). A busy-wait that names its length directly in microseconds, such as a float wait, would be misparsed and would throw off the time check on every line after it. So I add a branch ahead of the unit branch. It is taken when the line is a busy-wait ending in " us". It reads the value as a double, adds its rounded nanoseconds to expectedNs, and emits "W" plus the rounded microseconds. That matches the W item from Expect::w, which sco now emits between the RC and the WC when floatUs is not zero. Keying on the " us" suffix leaves the existing unit-based lines untouched, so older expectations keep passing.

On the expectation side, the signature read now ends with sc(7) and then sco(7, 24). That pins down the control write followed by the 24 µs float wait inside the read-modify-write. I need <cmath> for std::llround. Rounding matters because the trace prints fractional microseconds, and the time check must agree with the clock to the nanosecond. The other tests that use releaseBus probably need their floatUs reviewed as well.